On a busy machine, where the loop is held up elsewhere and frames arrive seconds apart, the dynamic render scale climbs a step on almost every frame, because each gap alone fills the half-second spell. A step up should require a real run of good frames, not a few widely spaced ones.

Today RenderScale::addFrame counts a spell only in seconds. heldSeconds grows by each frame's elapsed time, and once it reaches kHoldSecondsToRaise the scale may rise one step, limited by the spell's largest cost. With frames two seconds apart, every single frame completes a spell, so the scale ratchets up on each one and the evidence behind it is a single frame. I also want a frame count next to the time: heldFrames, reset wherever heldSeconds is reset (on a late frame and after a raise), and a raise only when both the time and kHoldFramesToRaise = 10 are met. Raising the time threshold is not the fix, because it would slow recovery on a healthy machine.

The test should start at 0.5 with cheap frames 2 s apart, so each frame's cost allows a step up. It should check that the scale rises by exactly kStepUp on every tenth frame and holds between them. Over 30 frames that gives three steps, and the header comment describing the spell needs updating.